After a scan run ends, the caller cannot tell how it ended: whether it finished normally, was cancelled, ran out of paper, or hit a device error, nor what the backend said about it. There is also no way to check whether the device is still reachable, for example after it was lost or switched off. Callers need both so they can report device faults and offline devices properly.

The public header exposes device start, log and roller calls, but a run's outcome stays inside the implementation. finishWithStatus gets a SANE status and then only fires an event. I plan to record each run's end status and the backend's text in the device, and add a getter to the C API. The getter fills a caller buffer, NUL-terminated and cut to maxLen minus 1 bytes, and accepts a NULL text. If the worker still exists it fails, because the fields are written by the worker and are only read after the run is closed and the worker joined. I am not firing an extra event for this, since the result would have to be copied out of the callback by the caller.

For the online check I read the product ID option, because it is the first thing a run's start reads. If that read fails, the call returns NYSANE_ERR_DEVICEOFFLINE. On the UI side, DeviceUser gets thin wrappers and a fault test that treats 0, 2 (cancelled) and 7 (no docs) as no fault. Tests should pin these down: status 0 before any run, the getter failing while a run is open, truncation at a small maxLen, and a NULL status giving the invalid-argument error.